JPG output is always written at the image writer's own default quality, and nothing lets a user ask for more. The ▼ menu should offer a JPG quality choice of Standard (75), High (90) or Best (95). The choice should be remembered across sessions and applied to saved JPG files.

Today startNextFile hands covertThread the input, the output name and the format, but no quality. JPG files therefore come out at whatever the writer defaults to, which is 75. The fix is a checkable group of three entries in the main ▼ menu, each action carrying its quality in its data. On trigger, a slot stores the value as the "JpgQuality" setting. Before each JPG file, startNextFile reads it back via readJpgQuality. Anything stored outside those three values still needs thought, since no entry would then be checked.

I only pass the quality when the format is "jpg" and send -1 otherwise. PNG's writer would read the same number as a compression level, and -1 leaves each writer at its own default. When nothing is stored, the menu checks Standard, because the writer's default is 75. A test should drive the menu by keyboard and check that the setting and the checked entry follow the pick, including a stored 95 going back to Standard. It should also compare the output's first DQT table with one encoded at the expected quality.